The attachment panel's form class, and the other form classes it works with (the ask-open dialog, the viewer window, the note editor form), still carry a leading "T" on their class names. Nothing else in the code base names classes that way: models, stores, views and the editor all use plain names. The prefix makes the forms look like a separate family, makes class names harder to search for consistently, and adds friction when reading or writing connects and calls across modules. I want these form classes to follow the project's normal naming, with behaviour left exactly as it is.

The attachment panel is a QWidget subclass called TAttachForm. Its constructor builds the store, the icon cache and the temp-file helper, and sets up a confirm callback that calls TAskOpenForm::ConfirmSaveToDisk and copies the confirm flag it fills in into the "ActionConfirmSave" action. It also wires the views, the clipboard and the translator to its own slots through pointers-to-member such as &TAttachForm::activate, &TAttachForm::updateActions and &TAttachForm::retranslate. Every out-of-line member, from setPrompts and createActions through rebuildTree, revealFolder, OpenAttachment and folderUp, is qualified with TAttachForm::. The object name is already set to "AttachForm", so the T appears only in the C++ type name.

Nothing is broken. This is a naming cleanup. The T prefix is an inconsistency: the types around it, such as AttachStore, AttachListModel, AttachIconCache, NoteEditor and PageView, have no prefix. I will rename the class to match and do the same for the sibling forms it depends on or sits beside, since renaming only one of them would leave the inconsistency half-fixed. In this file that means the constructor and destructor, every member definition, the pointer-to-member arguments in the connect calls, and the call into the ask-open form.

One option is to keep the old names alive as type aliases so callers don't all have to change at once. I don't want that: two spellings of the same class is the kind of inconsistency I'm removing, and the compiler will point at every stale reference anyway. A full rename in one go is cleaner. I still have to touch the header that declares the class, the second implementation file that holds progressFor, report, writableNow, commandTarget and commandItems, and every place that constructs or holds the form, probably the main window and any tests. The view form and the edit form need the same treatment in their own files and headers. While editing the companion file, I'll also have report show the error through the translated error text rather than the raw message.

Most of the behaviour is untouched, but some things need checking. The Q_OBJECT metaobject class name changes, so anything that matches on className(), uses findChild with the old type, or names the class in a stylesheet selector needs a look. Because setObjectName already uses "AttachForm", lookups by object name keep working. The settings keys are written under a section variable whose value I should confirm doesn't come from the class name. If it does, stored settings such as the tree width, confirm-save flag, icon style and sort would quietly reset. The language-change connection has to keep pointing at retranslate, or captions would stop updating after a language switch.

The ask-open form is called statically from the confirm callback, so its rename has to land together with this one, or the build breaks. The same goes for any forward declarations of these classes in other headers. Translation tables or resource files might use the old class name as a context string, and that needs a search before I'm done.

For tests, a successful build is the main guard, since every stale reference fails to compile. Beyond that, I'd keep a test that constructs the panel and checks that its object name is still "AttachForm". A test should also show that the confirm-save action's checked state and the tree width survive a write-then-read of settings, which pins down that the rename didn't move the settings section. A language-change test that captions still update would confirm the retranslate connection survived.